Build labels, folder names and row details from outside reach the terminal table and the Markdown unchanged. A line break, carriage return or escape sequence splits a row or alters the display, and Markdown passes raw HTML through. Every byte should show as visible text, one row per line. Terminal lines should fit the terminal's width.

Today mdCell only escapes "|" and turns "\n" or "\r" into a space, so escape bytes and "<" pass through. rowName puts build labels unchanged into comparison lines, notes and why lines. Rather than escape at each of those call sites, I'll declare a function that returns a copy of the Report whose build labels and bins already go through shownText. Each text renderer can start from that copy. Where rowName is joined with row detail or trace text, I still wrap the whole line in shownText. Markdown also turns "<", ">" and "&" into entities. JSON keeps the raw label.

I also need one entry point for the terminal. It gives the full table on a pipe (width 0), with --wide, or wherever the table fits, and the compact one otherwise. On a terminal, every line is wrapped to its width. The compact table's stated floor becomes 40 columns, and precisionText leaves the anonymous namespace so that the terminal code can use it.

Tests should check that a hostile label gives exactly three Markdown rows, with no ESC, CR or "<" left. Wrapped lines at widths 40 to 200 should be no wider than the width, have no trailing blank, and keep all their text.